In the login dialog, pressing Enter while the Cancel button has keyboard focus submits the login instead of cancelling. The same thing happens on the Ports... button, where Enter should open the port list. Enter on a focused button should press that button. Otherwise a keyboard user who tabs to Cancel sends the password anyway.

In frmPword, cmdOK is auto-default, but cmdCancel and cmdPorts have autoDefault set to false. In a QDialog, Enter goes to the focused button only if that button is auto-default. If it is not, Qt passes Enter to the dialog's default button, which here is OK. So tabbing to Cancel and pressing Enter runs the login. The fix I want is to make both buttons auto-default, so a focused button takes over as default while it has focus. The other option, catching Enter in a key handler, would fight Qt's own focus rules.

The change-password dialog and the enable/disable dialog have the same false setting on Cancel, so I'll change them the same way. The test should type into the box, press Return on cmdCancel, and expect the dialog to be Rejected with nothing written to the port. It should also check that Return in the password box still logs in.